The Terminal flood benchmark always pushes exactly 1 MB of received text into the "Response" window. That is too little to show how the event-loop stall and the port log hold up under a longer or heavier flood. It should be possible to pass the size in megabytes on the command line, keeping 1 MB as the default. The benchmark also carries its own code for finding the newest port log and reading the received text back out of it. That code should be shared with other GUI benchmarks, so they all check the port log the same way and do not drift apart.

Today the benchmark fixes `bytes` at 1024 * 1024. It builds the flood from `kdx::sim::Flood_Text(bytes)` with `#END#` appended and runs the stall pinger while the text arrives. At the end it checks three things. The last 2000 characters on screen must match the end of the flood. Everything read from the port log from the starting offset must equal the flood. The stall report must come out. To find and read the log, an anonymous namespace holds two helpers. `Port_Log_Path` picks the newest "KDX Port Log " file next to the module. `Received_In_Log` seeks to an offset, collects the yellow span contents and turns `<br>` back into CR.

The size matters now because the rest of the echo path is being reworked for floods. The rich edit drops pending text beyond its limit and paints at most once per frame. The echo queue trims documents that a control would drop at once. Drain_Posted delivers only the messages that were queued when it began. One megabyte may not be enough to exercise those trimming paths or to show the loop keeps turning. I want to run the same benchmark at several megabytes without editing it. I'll read `argv[1]` with `atoi` and clamp it to at least 1 with `std::max`. A missing argument, a non-number or zero all fall back to 1 MB, and a negative value can't yield a zero or negative size. Since `std::max` lives in `<algorithm>`, which is already included, that include stays.

The log helpers don't belong to this benchmark. Another GUI benchmark will want to verify its port log the same way. Copying the span parsing would let the two drift, for example if the log's colour markup changes. I'll move both helpers into a shared `bench/gui_port_log.h` under `kdx::bench`. This file then includes that header and drops `<fstream>` and `<sstream>`, which only the removed parsing used. I'll keep the signatures: a path, and a start offset as `std::uintmax_t`. That way the call sites barely change. A using-declaration covers `Port_Log_Path`, and the second call qualifies `kdx::bench::Received_In_Log`. Both helpers need to behave exactly as before, including the leading space after the span's opening tag and returning an empty path when no log exists. The new header still needs a look to confirm that.

An edge case is that the log size is read before `Port_Log_Open`. If no log existed beforehand, `log_start` is 0, and `log_path` stays empty even though a log appears once the port is opened. Then `logged` will be false. That is the existing behaviour, and I'm not changing it here. A larger flood also makes `Received_In_Log` read a much bigger file into memory in one go. That's acceptable for a benchmark. The newest-text check compares 2000 characters of `raw` against `flood` at offset `flood.size() - 2000`. That stays valid for every size, since the flood is at least 1 MB.

The header comment should say the size is 1 MB or the megabytes given. The description of what is measured and the goal of p99 at most 50 ms stay as they are.

To test this, I'll run it with no argument and confirm the result matches the old 1 MB behaviour. Then I'll run it with larger values and check that the port log still holds every byte, that the newest text is on screen, and that the stall report prints. Passing 0 or garbage should run the 1 MB case.